Playing a riddle has no one-step undo today. The riddle window's grids report only a few events to the form: cell selection, content changes, size changes and the solved-state changes. Nothing is backed up before a change, so the main window cannot restore the previous state. Its tool bar buttons and menus also do not follow what is happening in the grid. Typed letters should be undoable in groups rather than one keystroke at a time, and other edits such as marks should be undoable step by step. When the riddle window closes, the commands that need the riddle should go away with it.

Right now the riddle form hooks up only OnChange, OnSizeChanged, OnSelectCell, the context menu and the two solved-state callbacks, all in ConnectGridEvents. WordGridChange does nothing more than refresh the riddle toolbar. No handler runs before a change, so the main window has no moment at which to call SaveUndoState. The grids also do not publish their mouse-up, double-click or key-up events. Because of that, the main window's commands cannot be refreshed after the user clicks or types.

I am adding a before-change handler that receives the change type and the message text. An UndoCountdown member starts at 1. CountDownUndo decides from the change type and text whether this change takes a backup. Going by the test, typed letters and symbols back up every fifth entry. An entered word backs up and restarts the count, and a mark backs up every time. A letter that also changes the definition (kChangeBoth) backs up once; the letters typed after it in that case take no further backup. For the missing input events I will override eventFilter on the form rather than extend the grid classes. GridOf maps a sender to its grid, which generalises the Sudoku-versus-WordGrid check WordGridChange does now. SetCurrentCellBlank moves to public so the main window's blank-cell command can call it. UpdateLegendWindow and UpdateSolutionWindow start as empty placeholders so callers can already use them.

The main window must also change. It gets UpdateCommands plus the menu and tool bar members. closeEvent calls owner_->UpdateCommands() when the owner is still visible, so the riddle commands disappear. Tests should pin down the exact backup positions of the countdown. They should also check that undo after ten typed letters brings back the state after the first five. The undo shortcut must work even if the Edit menu was opened only once beforehand.